Several lines in the ExtendedLn tests, and the polynomial in the logarithm approximation, run past the project's line-length limit, and the test file's opening comment is wrapped unevenly. Please bring them within the limit so the files read cleanly and pass the formatter. Behaviour must not change at all. These tests compare results bit for bit against std::log on long double and against frozen oracle values, so even a change in evaluation order or precision could move a result or a measured error. Every bound, test input and expectation has to stay exactly as it is.

The header comment in the test file has one line much longer than the ones around it, so I will reflow the whole paragraph to an even width without changing any words. Three code lines are too long. The first is the ternary in distanceToBoundary that builds the midpoint between d and its neighbour. The second is the relative error of the fast path in ErrorBoundsHoldAgainstFrozenLogarithms. The third is the choice of random argument in ResultsNearARoundingBoundaryAreLeftToTheExtendedLog. In the approximation, the nested Horner polynomial for poly is also longer than it should be.

Two of these I can simply break at the assignment and indent the continuation. That applies to the fast error expression and to the random argument, whose two ternary branches I will line up under each other. No operands move, so nothing about evaluation changes.

distanceToBoundary is better restructured than wrapped. Both branches of the ternary compute the same thing: the long double average of d and the double next to it, in the direction of e. I will hold that neighbour in one long double, chosen with nextafter(d, e >= d ? HUGE_VAL : -HUGE_VAL), and then take (neighbour + d) / 2. The neighbour is still a double widened to long double, and the sum and the halving still happen in long double, so the boundary has the same value as before. It is shorter, and the direction choice no longer appears twice.

For poly, I will pull the innermost part, 1/7 + rh * (-0.125 + rh * (1/9)), into a named double p6 and build the rest of the Horner chain on top of it. Each step is still a double operation in the same order, so poly should come out the same. The one thing I want to confirm is that the build's floating-point contraction setting treats the split the same way as the single expression. Otherwise an FMA could form, or disappear, across the new statement boundary. The alternative is to keep one expression and break it over more lines. That keeps the form closest to what exists now, but a deeply nested chain spread across lines is harder to read than one named inner term.

I add no new test, because the existing ones are the check. The error bounds of 2^-64 and 2^-61 against the frozen logarithms, the bit-exact comparisons on the random and hard arguments, and the requirement that the fast path never decides a hard argument would all catch any change in the numbers. Those tests should pass without changes, and the formatter should report nothing on either file.